When a JSON document is too large for the text page, the page is cut at the last whole line within its character limit. For a document whose bulk is one long string value, that line is often far back, so the page shows almost nothing of the value. Worse, the colouring treats a string left open by the cut as running to the end, so every following line, the cut mark included, is painted as string. The page should show as much of a long value as fits, cut cleanly, with correct colours afterwards.

Today TextPageText takes the prefix from PrettyJsonPrefix and, when it is incomplete, trims back to the last CR LF (if there is one past position 0). A line holding a 200000-character string therefore vanishes, leaving only the lines before it. I want to cut at the limit itself unless a line break lies fewer than kTextCutLinePart (256) characters before it; in that case cutting at the break is better, since a short line cut in part, a number say, would read as a whole value. Searching for a lone CR works because strings in the indented text hold their CRs escaped. When cutting mid-line I must not leave a high surrogate at the end. I also must not split a CR LF: finding the last CR covers that, because a CR that is the final character lies within 256 of the limit.

ScanJsonColorRuns currently runs an unclosed string to the end of the text and skips blindly over a backslash's successor. Once a cut can fall inside a string, the lines after it, the CR LF and the mark, would all come out string-coloured. So a string should stop at a line break, a backslash right before a break should not swallow it, and an unclosed string is never treated as a member name even if a colon follows.

Tests should pin down both parts. In the logic tests, cases cover one long member, a long element after a short one, a limit landing inside a surrogate pair (one character fewer shown), and a limit landing just after the CR that follows a long line. Colour-scan cases cover an open string followed by a new line, with and without a trailing backslash. The header comments need updating, and UI and search tests should confirm that the shown part is coloured, selectable and searchable.